The page indexer now reads the files of many directories at once on the task pool's threads, but page heads are still read through C streams. Those take a lock on every read, and each META tag costs a fresh allocation and two passes over its attributes. Page heads should be read without stream locks and with less work per META tag, giving the same entries as today. The index scan also needs to give a catalogued image its thumbnail, as a path relative to the record's directory, together with the thumbnail's pixel size, exactly as the entry factory finds it.

Today `MakePageEntry` opens the page with `OpenFile(path, "r")` and passes the `FILE*` through `PageEntryFrom` to `MakePageEntryFrom`, which builds the entry, runs `InfoParser` over the stream and falls back to a title when the head has none. `DescribingPageEntry` does the same for an image's ".htm" page and then overwrites the href with the image's URL. With the scan spreading directories over pool tasks, every `fgetc`-style read takes the stream lock. The header readers are moving to a descriptor-based `FileReader` for the same reason, so the page reader should follow. I add an `InfoParser` constructor that takes a `FileReader*` opened in text mode (`Open(path, true)`, matching the old "r"), and keep the `FILE*` one for callers of `MakePageEntryFrom` that already hold a stream.

So that the two entry points don't drift, I move the body of `MakePageEntryFrom` into a small template, `NewPageEntry`. It creates the page entry, sets its href, lets a callable scan the head into it, and applies the fallback title rules. The stream path and the reader path then differ only in the lambda. A reader that is not open behaves as a null stream did: no scan, just the fallback title. In `DescribingPageEntry` the "not found versus unreadable" test still reads `LastErrorCode()` after a failed open. It probably relies on `FileReader::Open` leaving the error code the way `OpenFile` did, and I still need to check that.

For the describing page, I now pass the image's URL as the href from the start instead of the page's own. A FORWARD in the head resolves against the entry's href, and the image and its page share a folder, so the target comes out the same. Afterwards I restore the image href only if `ApplyForward` changed it, which saves a needless reallocation in the common case.

`OnMeta` currently calls `FindAttribute` twice, once for NAME and once for CONTENT, and allocates a `std::string` of the tag's length every time. I change it to walk the attributes once with `NextAttribute`. It takes the first NAME, cut to the name buffer, and the first CONTENT, and stops once it has both. The comparison has to match the tag parser's own: a case-insensitive compare over `kAttributeNameSize - 1` characters. The two buffers become members, `value_` and `attributeValue_`, sized to the tag's length plus one and grown only when a longer tag comes. They must stay separate: the read buffer is reused for each attribute, so a NAME after CONTENT would otherwise overwrite the content. The alias marker is still set whether or not CONTENT exists, because older pages have none.

The thumbnail-plus-size logic in `SetThumbnailFrom` moves into an exported `SetImageThumbnail` that takes the field to store separately from the file to measure. The factory passes the file's URL. The index scan can then pass a path relative to the record's directory and get the same width and height, which stay 0 when the image size cannot be read.

Tests should cover several cases. META tags with CONTENT before NAME, with duplicate NAME or CONTENT attributes, and with differently cased attribute names should give the same fields as before. An alias META without CONTENT should still set the alias. A missing page should get the fallback or file-name title. An image whose describing page has a FORWARD should keep the image's href. A thumbnail should carry its size both through the factory and through a relative field, and an unreadable thumbnail should leave the size at zero.